Today every report section builds its chart as soon as the section is constructed. Most report sections are never opened in a session, yet they all pay for their charts, and the charting library gets loaded anyway. A chart should exist only once its section is actually shown, and then look as it does today. Separately, a grid's automatic column widths should be measured from the first rows only, so that a long report does not stall while its widths are worked out.

Today AddChart builds the TReportChartView straight away into the splData splitter, with splitter sizes and stretch factors that depend on the style. Every section that asks for a chart pays for it at construction, and the charting code is loaded even for sections nobody opens. I want AddChart to only note the request and the style. A separate MakeChart does the building and returns early if no chart was asked for or one already exists. AddChart still builds at once if the section is already visible. I considered building only in showEvent, but a section can be made visible through setVisible before any show event arrives, and callers may read Chart() right after. So I build from both setVisible(true) and showEvent, and the guard keeps it to one chart. A chart built later misses any text set earlier, so MakeChart ends with ApplyChartTexts. The header should say Chart() is nullptr until the first show, and the two overrides need declaring there.

In TColumnFitter, only the vertical header limits its resize precision to kMeasuredRows. I'm not sure that bounds column widths. The precision I think sets how many columns a row's height is measured over, while the horizontal header's precision sets how many rows a column's width is measured over. So I set kMeasuredRows on the horizontal header too, and I'll check this against the Qt docs. Tests should show that an unshown section has no chart, that the first show creates exactly one with its texts applied, and that further shows don't add another.